The story fuzz seeds are written through a private helper in the seed writer that turns every newline into a carriage return plus newline. The fixture generator already has its own DOS line-ending conversion, so two copies of the same rule can drift apart. Seeds and fixtures are supposed to share one notion of what a DOS text file looks like. I want the story seeds (chapter, save, many, hostile and ship-only) to use that one shared conversion, with the bytes written to disk staying exactly what they are today.

Today the seed writer defines `Dos` in an anonymous namespace. It walks the text and emits '\r' before each '\n', leaving every other character alone. Each story seed is then written with `dir.SaveText(name, Dos(...))`. The fixture generator's desktop data already offers `fixturegen::DosText` for the same job. Keeping a second hand-rolled loop here is just duplication. It fits a wider cleanup elsewhere in the project: rooms and stations move to a shared tag-only base, and a test's game-states stub moves to a shared title probe.

I'll drop `Dos` and add a small local `SaveDos(dir, file, text)` that calls `dir.Save(file, fixturegen::DosText(text))`. That needs an include of the desktop data header. I considered keeping the call sites as `SaveText(name, fixturegen::DosText(...))`. Routing through one helper is shorter at five call sites, though, and it keeps "write a DOS-encoded seed" as a single named step. The switch from `SaveText` to `Save` needs a check. The converted text is probably meant to be written as raw bytes, but I should confirm that `Save` doesn't add or change line endings itself and that `SaveText` wasn't doing something the seeds relied on. The call sites keep their extra parentheses around the argument. They are harmless, and I'd rather not reflow the long string literals.

The main thing to confirm is that `DosText` has the same semantics as the old loop. The old loop converts every '\n', including the blank-line pairs between sections. It does not skip an existing '\r', so text that already held "\r\n" would get a doubled '\r'. None of the literals here contain '\r', but it is worth checking how `DosText` treats a trailing newline and text without one. The "many" seed is built up dynamically and ends with a newline, so that case matters.

A test or a quick run should pin down that each of the five seed files is byte-identical before and after. The "hostile" seed is the one I care about most, with its backslashes, negative numbers and odd position strings. Beyond that, a check that every '\n' in a written seed is preceded by exactly one '\r' would guard the shared conversion from now on.